Switching between US and SI units still has loose ends. The project is flagged as modified just because the units changed. With conversion off, the anchor force box keeps its old text instead of being rewritten in the new units. The unit-switch tests are brittle: they hard-code the first footing's depth as "0.914 m", rely on a click at a fixed pixel, and set the inputs before the design pages have run. I want the switch to leave the modified state alone and rewrite every field, tests that check the re-run results against the US ones, and before/after screenshots of the pile page.

Today the fixture's WindowWithResults opens the window, loads the sand site, calls StoreInputs, and only then enters the shallow and pile pages. Entering those pages runs their entry code, which rewrites the edit boxes. So whatever StoreInputs set up can be overwritten before a test looks at it. I'll move the store after both page visits and make it optional with a defaulted flag. Existing callers keep storing the inputs, and the re-run test can skip it and work purely from what the pages produced.

ReRunsAgreeWithTheResultsInTheOtherUnits currently demands the exact string "0.914 m" for the first footing's embedment. That hard-codes one particular first footing and one particular format. I'd rather read the embedment and footing width from row 2 of the shallow grid before the switch. After the switch, I check that both come back as the same sizes in metres, within 0.005, which is about what the grid's decimals allow. For the pile grid I add a check that row 1, column 0 reads "m", so the header really changed units. I also loosen the pile depth tolerance from 0.001 to 0.005 to match the shown precision. The pressure and load checks keep their 1% relative bounds. The test still asserts that the pile page and its first sub-page come back and that no dialog was shown. Binding the two grids to references keeps the assertions readable.

Choose clicks the radio button at a fixed point, eight pixels in and halfway down. That depends on layout and style and may miss at other window sizes. Calling the button's click() should drive the same group handler without depending on geometry. This probably needs a quick check that RGUnitsClick still fires through the group's signal. The kEdits row for active depth expects "3.048" in SI, but the field appears to show two decimals, so the expected text becomes "3.05". The US side stays "10.00".

In the other sources, FlexibleWallsPageEntry only wrote the anchor force back when Converted was set. After an unconverted switch, the box therefore kept text that no longer matched the unit labels. It should always be written from MaxAnchorForce / fF like its neighbours, and the kEdits row for "anchor force 50 kips" already covers it. Separately, SwitchUnitSystem runs handlers that set DataModified. A small guard object captures the flag after the early returns and restores it on exit, so every path out of the switch leaves it as found. Putting it after those returns means a no-op switch touches nothing.

LayersJustBuiltKeepTheirNumbers checks that MinFootingDepth becomes 0.9144 after a kept-layers switch. I'll check GravityH1 against 16 × 0.3048 instead, a stored input the switch must convert. The EDTMinDepth text check "0.914" stays, so the minimum depth is still covered through what the user sees. Layers[1].EndDepth staying at 18 and the refresh box staying checked remain as they are.

Finally, I'll add a Screenshots test that builds the window with results and saves the pile page in US units. It then switches to SI, saves again, and saves the shallow page. File names carry the window size so runs at different sizes don't collide. Whether anything is written depends on STRATAVON_SCREENSHOT_DIR naming a folder. These pictures are for eyeballing layout after the switch, not assertions.